The envelope module of the queue can write a queue item's envelope but cannot read one back. Code that needs the sender, recipients, creation date or next delivery attempt of a queued item has nothing shared to call. We want one reader that follows the same rules as the queue profile reader, so that all readers agree with each other and with the writer on what an envelope holds.

Today the header describes only the writing side. There is FormatEnvelope, which produces section From and section To, numbers the recipients from 0 and leaves out empty optional keys. EnvelopeDate formats the IniDate key. There is no matching reader, so any code that needs an envelope's contents has to parse the file on its own. The outbound queue runner's next attempt time is probably one such case. Separate parsers would disagree on details. I want a single reader that goes over the file in one pass and applies the queue profile reader's rules. Sections and keys are matched without case. The first [From] or [To] section counts, and so does the first line of a key. A key is followed by "=" or a blank. Lines are read up to 256 characters and values are kept to 255, exposed as kEnvelopeValueMax.

EnvelopeFields gains iniDate and nxtSend. Both are read only, since FormatEnvelope writes the time it is given and the outbound queue runner keeps nxtSend with the queue profile. ReadEnvelope takes a path and returns -4 when the file cannot be opened. ParseEnvelope works on text, which makes it the unit to test. A missing "n" or missing keys read as empty. "n" bounds the recipients, and missing numbers read as empty addresses. It is capped by kEnvelopeMaxRecipients so that a huge "n" cannot blow up memory. Tests should cover mixed-case sections, duplicate sections and keys, blank versus "=" separators, overlong lines, and a round trip through FormatEnvelope.